Piloting values handed to the Quodrix proxy can be lost or sent more often than needed. A burst of requests makes one piloting pass per request, each sending the same latest value. A value posted while no proxy thread exists, or queued behind a stop or disconnection, is never sent. A new thread does not pick it up. A thread the main thread gave up on can also end its replacement. Failed posts go unnoticed. What is wanted: a burst makes one pass with the latest value, a value that has not been sent survives until a thread sends it, and failures are logged.

Today PostPilotingValue swaps the new value into m_pendingValue and posts QXPROXY_MSG_PILOT to whatever thread id is registered. When the id is 0 the post just fails. OnPilot reads m_pendingValue when the message is handled, so three quick requests make three passes that all send the last value. If the pilot is handled after a stop, m_link.Pilot finds the link disposed and the value is dropped. Nothing later asks for it again, and StartProxyThread only posts QXPROXY_MSG_START. PostToProxyThread also aims at theProxyData.threadId() whoever calls it. An abandoned thread that reaches Disconnect or a failed OnStart can therefore post WM_QUIT to the thread that replaced it. Every PostThreadMessageA result is ignored, and so is the SetEvent result.

The fix needs a flag that says the pending value has not yet been taken by a pass. PostPilotingValue sets it, and if it was already set it only logs the replacement, because a message is already on its way. OnPilot clears it under the lock when it reads the value. When the pilot fails because the link is gone (m_link.m_app is null), OnPilot sets the flag again. It does this only if no later value has replaced the one it read. StartProxyThread posts a pilot right after a successful start post when the flag is set. That covers the case where no thread existed.

Pilots lost in an ending thread need one more piece. EndProxyThread, still under the lock and only when the ending thread is the registered one, checks four things: the flag is still set, the value has not been resumed before, no stop is requested, and a listener window is known. If all hold, it posts QXPROXY_MSG_RESUME_PILOT to that window after the link is detached, outside the lock. I limit this to a disconnection, meaning the loop ended normally and the connection did not fail. A failed Connect or an exception must not start threads one after another while the terminal is down. The once-per-value rule stops a terminal that keeps going away from doing the same. PostPilotingValue clears that rule's mark whenever a new value arrives. StopProxyThread marks the stop as requested before posting, and StartProxyThread clears the mark, so a deliberate stop never asks for a successor. The listener window's handling of the resume message still needs a look on the main-thread side.

For self-quit I replace PostToProxyThread with QuitProxyThread. It posts only when the registered id is the calling thread. If the queue is full and the post fails, it falls back to PostQuitMessage. Other posts go through PostProxyMessage, which logs the message name and the system error. If the stop post fails, StopProxyThread retries with RetryWhileProgressing while the thread drains its queue, and logs if the thread never takes the stop. A SetEvent failure ends the thread routine early, since the creator also watches the handle. RunMessageLoop now returns whether it ended without an exception, and m_connectFailed records the Connect result.

Edge cases are worth the care. A value can be replaced between OnPilot's read and its failure, which is why the re-mark compares against the value it read. An abandoned thread ending late must neither clear the current registration nor ask for a successor, and the thread-id check already guards both. The listener may be null, for example in tests.

The tests should pin down the new behaviour. Three posts before the first is handled give exactly one "IVistaWindow.Pilot G1W1 THIRD" and one "Piloting Quodrix with [THIRD]" log line. A pilot queued behind a stop leaves pilotPending() true. Without a thread, a second value logs the replaced line. The test with six failing passes must post raw QXPROXY_MSG_PILOT messages, since PostPilotingValue now merges them. Test setup and the pending-value helpers reset the new fields.